The same two small jobs are written out separately in several front-ends: finding which desktop display the program is on (DISPLAY, then WAYLAND_DISPLAY), and turning message text with "\r\n" line breaks into plain lines for a stream. The copies can drift apart. Each job should have one shared definition, with output unchanged.

Today the GTK front-end has its own DisplayName, which returns the first non-empty value of DISPLAY or WAYLAND_DISPLAY, probably for the no-display message. The desktop loader has a HasDisplay that walks the same two variables. PrintedBox splits the text on "\r\n" by hand and writes the title and each piece with a newline. The console's PrintLines does its own split loop. The Win32 front-end keeps a StreamLines that drops the '\r' of each "\r\n". All three line-splitting versions give the same result: every CRLF becomes "\n", and one more newline always follows at the end, even for empty text or text that ends in "\r\n".

Win32's StreamLines is already the simplest of the three, so I will move it into text/line_breaks.h. I will also move the display lookup into sys/display.h and have the loader test DisplayName().empty(). PrintedBox then becomes the title, a newline, StreamLines(text), and a final newline, and PrintLines prints StreamLines(text) followed by "\n". Tests should pin down the shared helpers. StreamLines must turn CRLF into LF, leave a lone '\r' or '\n' untouched, and handle empty text and a trailing CRLF. DisplayName must prefer DISPLAY and skip a variable that is set but empty.